The bimonthly file generation engine reaches straight into the "Gerar Arquivos" screen. Before a run, the screen hands it its status list, label, gauges and icons, and the engine updates them itself. It also opens the wait window and reports success or failure. Item states also travel as the strings "1", "2" and "3". I want the engine to stop depending on the screen's widgets, so it can live and be tested on its own. The screen should follow the run it starts: status items, label, gauges, wait window and final message. Each item state should have a name instead of a digit string.

Right now btnGeraArqClick copies its widgets into _dmGera->tela before calling CALCULA_ARQUIVO: ilst, GTodos, GParte, lblStatus, lstStatus, edEmpresa and imgStatus. From then on, the data module creates and updates status items, sets the label text and moves the gauges. The generation tests have to build a QTreeWidget, a QLabel and two TEvGauge objects and wire them into g.tela to see the progress. They also check that frmAguardeVista is gone afterwards, which suggests the engine manages the wait window too. ESCREVE_ESTATUS takes its state as a QString, and the digit has to match the index of the item's picture.

The trouble is the coupling. The engine cannot be moved under siops/engine or tested without widgets, and every caller must remember to fill in the tela struct. My plan is to have the engine talk to an observer interface, IObservadorGeracao, passed to CALCULA_ARQUIVO. TfrmGerarBimestral implements it privately and passes itself. I could keep the tela struct and just move the headers, but that keeps widget pointers inside the engine. Qt signals would bind the engine to QObject wiring for something a plain interface handles. The states become TEstadoStatus, an enum class with Gravado = 1, Gerando = 2 and DadosIncorretos = 3. Those numbers stay the image indices, so PapelIndiceEstado keeps holding the same ints, and ESCREVE_ESTATUS takes the enum.

The screen also takes over the run's framing. It holds the wait window in a unique_ptr, shows and repaints it, and runs the engine inside try. On an Exception or a std::exception it resets the window first, so the message is not hidden behind it, then calls TRATA_ERRO_BANCO and returns. On success it closes the window and shows "Arquivos Gerados Com Sucesso!". The Reabilita guard still re-enables the button on every path. TdmSIOPS and TdmGeraBimestral are created with the screen as parent, so the destructor no longer deletes them by hand. The includes move to frame/base, platform/os and siops/engine.

The gauge and label handling gets small static helpers that can be tested without a full run. AVANCA_GAUGE ignores a null gauge. When passo is set, it adds one to the progress and ignores valor and maximo. Otherwise -99 means "leave as is", so valor and maximo are applied only when they differ from it. A value above the maximum should end up at the maximum, which I expect the gauge to handle itself; the test will show whether it does. ALTERA_LABEL sets the text for "TEXTO", the visibility for "MOSTRAR", and ignores any other action.

ATUALIZA_ESTATUS carries the item states. Gerando always adds a new item, makes it ilst, puts its text on the label and leaves the date column empty. DadosIncorretos and Gravado act on the current ilst and ignore the text passed in. Gravado also writes today's date in column 1. Each state sets both the stored index and the matching icon from imgStatus.

For tests, the existing ESCREVE_ESTATUS test switches to the enum and still expects indices 2, 3 and 1. A helper test walks AVANCA_GAUGE through value-only, maximum-only, step, no-op and over-maximum cases, plus a null gauge, and checks each ALTERA_LABEL action. A screen test drives ATUALIZA_ESTATUS over two files and checks the first item's state, icon, date and text, both items' states, that ilst points to the second item, and the label. The generation tests stop wiring widgets. Instead they record the observer's events in writing order, through a helper that runs the engine the way the screen does.